When an object's first path is damaged and has no point to measure to, asking for its distance from a position makes the whole reply fail. Such entries should come back without a "distance" field, keeping their layer and type, so one bad path doesn't spoil the answer.

Today writeFirstPath calls distance_to_path whenever a position is given and the first path id is valid. A damaged path with no nearest point breaks that call, probably by throwing, and the whole reply is lost instead of one field. The fix is to also require path.has_nearest_point() before writing "distance", and to leave the key out otherwise. "layer" and "type" are still written as before. I leave the key out rather than writing 0, because a zero would claim the position sits on the path. Any code reading these replies will need a look to confirm it copes with a missing key. The doc comment should mention the new condition.

The current-street command makes the same call and needs the same guard. Without a position it still reports 0, but with a position and a damaged path it passes no distance to writePathMembers, which will probably need to accept an optional value. Tests should pin down three cases: a damaged first path plus a position gives an entry without "distance" but with "layer" and "type"; a healthy path still gets its distance; and no position still gives no distance.